Saving the open lesson gives no sign of whether it worked. If nothing is open, or the lesson file cannot be written, callers go on as though it succeeded. Callers need to know whether the lesson was written, so they can react, for example by reporting a failed save.

Today LessonSession::SaveData returns early when m_hasOpened is false. Otherwise it builds the text from either m_label2 or the records and calls saveText on the lesson file path. The result of saveText is thrown away, and the early return says nothing either. So through LessonPort and LessonPages, a caller cannot tell a saved lesson from a skipped one or a failed one. I'll make SaveData return bool: false when nothing is open, and otherwise whatever saveText returns. I am assuming saveText already reports success as a bool, and that needs a check. This keeps the change small. The in-memory LessonData still updates either way, and the study list write alongside stays as it is.

The signature has to change everywhere together: the session header, the LessonPort interface, LessonPages, and the test double that logs to PortLog. The double should return true so existing tests keep passing. A test should check that SaveData returns false before any lesson is opened and true after a successful write.